In the library window's record table, some column headers come out narrower than their own titles, so header text is cut off or elided. This is worse with longer translated labels. Every column should be at least wide enough to show its full header text.

The LibraryWindow constructor sets the two time columns, kFirst and kLast, to a width based on the font's advance for a "0000-00-00 00:00:00" timestamp plus 16. The other columns keep whatever width they had. None of this looks at the header labels, so a title wider than that width, maybe a long localized one, gets clipped. To fix it, I go through every column once the explicit widths are in place and widen any column whose header needs more room. I don't want to hard-code larger numbers per column, because label length depends on the language and the font.

There is a header-fitting helper in the shared list-widget code, HeaderFitWidth. It takes the header view, the column index and the current width, so I include that header and reuse it rather than measure text here. I expect it to return at least the current width, which keeps the timestamp sizing for kFirst and kLast, but I still need to check that. A test should check that each column's width is at least its header's text width, and that the time columns still fit a full timestamp.